Live view is being added to the tethering helper. While it is on, frames must be fetched at a steady pace. Today the loop's timer table cannot schedule a frame's due time, and the camera's idle wait does not wake for one. Frames need to arrive on time without busy-polling.

The TimerTable keeps one optional due time per Timer value. Right now these include kParameterRead and kEventWait, and a timer can only be set to now or to now plus a duration. cameraIdleWaitMs passes kEventWait and kParameterRead to waitMs, so the loop sleeps until the sooner of those two. Live view paces frames from a schedule. If I set each frame's time relative to now, the wait and the grab time would add to the period and the pace would drift. So I am adding a kLiveViewFrame timer and a setAt that takes an absolute time_point. The live view code can then move the due time forward by its period from the previous one. It should be set only while live view is on and cancelled when live view stops.

cameraIdleWaitMs has to include the new timer in its waitMs list, or the loop would oversleep a due frame. The early return of 0 when files are pending or the event wait is not waiting stays as it is. I still need to check that every other place that builds a wait list or walks the timers handles the new enumerator; probably an array sized by the enum picks it up. Tests should check three things. First, setAt stores exactly the time point it is given. Second, isSet becomes false after cancel. Third, cameraIdleWaitMs returns the frame's wait when that frame is due before the event wait and the parameter read.